The screenshot of sensor 1's table window still shows an old five-point table. It has no sign of the new interpolation method choice, the estimated-error readout under the chart, or the marking of mistyped points. The documentation screenshots should show these features on a realistic calibration, including one visibly mistyped code.

Today shootTables opens TFSensor1, fills five points running from 0 to 250 litres and from 0 to 1023, computes the table, selects the volume cell of row 2 and saves the volume and fraction shots. The window now has a panel under the chart. That panel holds the CBMethod combo box, driven by the Interpolation enum, and the LError label. Points that look mistyped get flagged as well. None of this appears in the screenshots. I want ten equal pours into a lying cylinder, using the same code sequence as the tests' cylinderPoints, but with the sixth code typed as 529 instead of 592. That gives the review something real to mark and the error label something to report.

I'll set CBMethod to Monotone before filling the points, using static_cast<int>(Interpolation::Monotone) the way the window does. The combo's change slot probably recomputes the table and saves the option, and that is fine in a bench context. After ComputeTable I select row 6 in column 1, the code cell, so the bad entry is the focus of the shot. The file needs QComboBox included. It's still worth a look at whether the option write in CBMethodChange touches anything persistent during screenshot runs.